The size-limit test that redirects standard error into a pipe never checks whether saving, redirecting or restoring file descriptor 2 worked. When one of those calls fails, the test goes on and reports something misleading, or leaves standard error pointing at the pipe for the tests that run after it. A failed redirection or restore should stop the test with a clear message.

The test turns off the stream's buffer and makes a pipe, and it fails early if either step goes wrong. After that it calls dup(2) and dup2(fds[1], 2) without looking at their results. After write_save_stream it puts stderr back with dup2(saved_stderr, 2), and that result is ignored too. If dup fails, saved_stderr is -1 and the restore quietly does nothing. If the redirect fails, the later read from the pipe shows nothing and the failure gets blamed on the code under test. I'll check dup before any redirect and fold it, along with the redirect dup2, into the existing early-failure condition. That path already closes the stream. I'll start fds at -1, since they now sit next to saved_stderr before the pipe exists.

The restore is different. I'll record whether it succeeded, close saved_stderr and fds[1] first, and only then ASSERT_TRUE on that flag, so those descriptors are released before the test aborts. One thing still needs a look. On the early-failure path, saved_stderr, and the pipe ends if make_pipe worked, are probably left open, and a dup2 that fails after the pipe is made still leaves both ends open.